The study window's launch table has no clipboard support. Users cannot copy selected rows out to a spreadsheet or text editor, paste a table or a block of values back in, or clear the selected cells in one step. Pasting should follow the columns as they appear on screen, skipping hidden ones, and it should say what it did or why it refused. Accessibility also falls short. The chart is announced only as "Chart", whatever it shows. The row count label is announced as "Rows" instead of its actual text.

Right now `RedrawChart` does everything in one place. It gathers the `FlightView::Extras` (closed form, spread outcome, measured points, series), asks `flights_->MakeChart` for a chart in the window's `Style()`, swaps it into `chartView_` if one came back, and emits `ChartRedrawn`. The view gets a fixed accessible name, "Chart", once in the constructor, so a screen reader hears the same word in height, speed and series mode. The rows label has the accessible name "Rows". An explicit accessible name takes the place of the label's own text, so the count itself is probably never read. Moving "Rows" to the accessible description keeps the text as the name and leaves "Rows" as context.

For the chart I want a name that says what is plotted. A `ChartTitle` helper switches on `flights_->mode()`. It returns "Height over time" or "Speed over time". In series mode it builds "%1 over %2" from `chart::ResultName(series->label)` and `chart::FieldName(series->xField)`, and falls back to "Series result" when the controller has no series. The title changes on every redraw, so it belongs in `RedrawChart`, set after the new chart is installed: "Chart: " plus the title, with `DescribeChart` of the installed chart as the description. That should keep the accessible text in step with what is drawn. When no chart comes back, the early return leaves the old chart in place, and its name and description stay with it.

I am also moving the extras gathering into `MakeChart(style)`, which returns the chart or null while flights are computing. `RedrawChart` becomes a thin caller passing `Style()`. I prefer this over copying the extras code, because the same chart is probably wanted in a different style elsewhere, for example for saving or copying. One builder keeps those uses from drifting apart.

The clipboard work sits on helpers in clipboard.h: `CopyRows`, `Paste`, `ClearCells`. The window only supplies the selection and reports the result. Copy takes `SelectedRows()` and does nothing when that is empty. A non-empty error goes to `ShowError`. Otherwise the text goes to `QApplication::clipboard()` and a four-second status message says "Copied 1 row" or "Copied %1 rows". Paste passes the clipboard text and the selected cells. `SelectedCells` falls back to the current index when nothing is selected, so a lone focused cell still counts. It also passes `ShownColumns`, the logical columns in visual order with hidden sections skipped, so pasted values land where the user sees them. The anchor row is the last selected row, or `CurrentRow()` when none is selected.

The outcome sets what the window does next. Refused shows the error. Rows moves the current index to the first pasted row, keeps the current column (clamped to 0 when the index is invalid), selects the whole block across `LaunchTableModel::kColumnCount` columns, and reports "Pasted 1 row" or "Pasted %1 rows". Cells and Nothing need no extra feedback. Clear hands the selected cells to `ClearCells`. The header needs the new declarations. Actions and shortcuts for copy, paste and clear still have to be wired up, and that code needs a look.

Tests should check that copy with no selection leaves the clipboard alone and that the status text is singular for one row. Pasting rows should select exactly the pasted range and keep the current column. Pasting into reordered or hidden columns should follow the visual order. A refused paste should surface its error. After switching chart mode and redrawing, the chart view's accessible name should read "Chart: Height over time" or the series form.